Linking a scenario tests every frame of the MAIN timeline, one by one, to count its key frames. For long timelines this makes linking slow. It also runs before the blocks are validated. Key frames should be counted in time that grows with how many there are, not with the timeline's length, and only for scenarios that pass validation.

Right now `CScenario::Link` first checks `m_totalFrames` against `m_frameLimit`. It then loops over every frame from `m_header.startFrame` up to `m_totalFrames`, calls `m_mainLink.TestFrame(FRAME_KEY, f)` on each, and calls `ComputeCheckpoints()`. Only after that does it run `Validate` on each scene. The cost scales with the frame count, however sparse the key frames are. The counting also walks blocks that may fail validation a moment later. Counting and checkpoint conversion cannot fail, so I move both after the validation loop. They then only ever see validated blocks, whose timelines are in order, and the jump-based counting depends on that order.

For the count, I step with `NextKeyFrame` from `startFrame - 1`, so a key frame exactly at `startFrame` is included. A series can answer this from its input start offsets and does not scan frames. `CScene::NextKeyFrame` clamps the first frame it tests to 0 when `after` is negative, and returns the frame count when nothing is left, so the loop ends. That holds provided the main link's count is at least `m_totalFrames`, which I should confirm. A link with no target answers 0, so I probably need `m_totalFrames` to be 0 in that case. A test should check that the count matches a brute-force `TestFrame` count. Cases to cover: series with zero-length inputs, a nonzero `startFrame`, a key frame sitting on `startFrame`, and a scenario that fails validation and never reaches the count.